Modules built for our platform layer get their DllMain called only when LoadLibraryW opens them directly. A module that dlopen pulls in as a dependency is never attached. Threads started with _beginthreadex never send DLL_THREAD_ATTACH or DLL_THREAD_DETACH. If a module's DllMain returns FALSE on attach, LoadLibraryW still succeeds. DisableThreadLibraryCalls and GetProcAddress do not accept modules that were mapped but not loaded through LoadLibraryW.

Entry points should behave as they do on Windows, so that code relying on per-process and per-thread initialisation runs correctly.

Today load_library takes a recursive mutex owned by t_library_registry and then dlopens the file. On the first load it looks up an exported DllMain with find_entry_point and calls it. On the last free, try_free_library_module calls it again with DLL_PROCESS_DETACH. Every new handle is also registered in t_resource_module_table as a module without resources. The only way into a module is that dlsym lookup made by LoadLibraryW. Anything the dynamic loader maps on its own, such as a dependency, is never told it was attached. There is also no hook where a thread start or end could reach the modules. The dlsym on a handle also searches the module's dependencies, so a module without its own DllMain could probably pick up a dependency's.

The fix belongs inside the modules themselves. Each family module carries a piece of module-entry glue that has its DllMain called while dlopen maps it, and announces the module to the layer. That makes the entry point fire for every mapping, not only for explicit loads. It also lets the layer keep a list of attached modules for thread notifications. The alternative the code suggests is to keep the dlsym lookup and add thread calls from the registry. I reject it because the registry only knows what LoadLibraryW opened. For the same reason, DllMain in the module no longer needs to be an exported default-visibility symbol. It becomes an ordinary extern "C" BOOL WINAPI function that the glue calls. Shared objects without the glue keep the old path: the layer finds their exported DllMain and calls it itself.

The glue's calls must run under the same lock as the layer's calls, so the loader lock moves out of the registry into the shared attached-modules code. It must stay recursive, because an entry point may load further modules. The dlopen call is wrapped in a scope that collects entry-point failures made during mapping. If any attach failed, I dlclose the handle inside a free scope, which lets the glue detach the modules that did attach. LoadLibraryW then fails with ERROR_DLL_INIT_FAILED. The last free also dlcloses inside a free scope, so the detach calls it causes count as FreeLibrary's.

Each registry entry records whether the module is announced. An announced module gets no entry point stored, so DllMain is not called twice. Its null resource entry is registered and removed only when the layer itself added it. I assume the glue side handles resources for announced modules. That still needs a check so that the add in load_library does not trip its logic_error. try_free_library_module now copies the t_library before erasing it, so it still knows both flags afterwards.

GetProcAddress must accept announced modules that are not in the registry, such as dependencies mapped implicitly. DisableThreadLibraryCalls returns TRUE when the attached-modules code accepts the handle, or when the registry knows it. Otherwise it fails with ERROR_INVALID_HANDLE as before. On the thread side, thread_main gets an object that calls notify_thread_attach on start and notify_thread_detach on end. The detach runs on return and on ExitThread's unwinding, before t_thread_end signals the handle.

Tests should check the following:
- DllMain runs exactly once on attach and once on the last free when the same file is loaded twice.
- A dependency of a loaded module is attached too.
- An attach that returns FALSE makes LoadLibraryW fail with ERROR_DLL_INIT_FAILED and detaches the modules that already attached.
- An entry point that calls LoadLibraryW does not deadlock.
- A _beginthreadex thread delivers DLL_THREAD_ATTACH and DLL_THREAD_DETACH, including through ExitThread, unless DisableThreadLibraryCalls was called.
- GetProcAddress works on a dependency's handle.